The power-amp model and room menus behave the same on every simulation family, but each family page repeats its own copy of that handling, with its own hard-coded parameter numbers. The wanted outcome is one shared behaviour: the unit gets the choice and the page shows the matching picture, with only the family-specific extras left per page.

Today ZTComponent and PelkaComponent each read the selected id, skip a non-choice (id 0 for the amp box, anything outside 1 to 9 for the room box), send id minus one to the unit and set the amp image or the room image on micPositioner. ZT sends parameter 2 and 40 on channel -1. Pelka sends 1 and 26 through setParameterValue. Only the follow-up really differs: ZT updates its power-amp covers and repaints, then updates the effect covers after a room choice, while Pelka updates the presence covers or hides them depending on parameter 0. I'll move the common part into SimulationPage. It will read the parameter numbers from the family table, whose defaults are 1 and 26, and send through setChannelParameter with table.channel(). After that it calls a pure virtual powerAmpModelShown(model) and a roomShown() that does nothing by default. Each page keeps only its extras this way, and no family table gets a flag.

ZT's amp-model and room constants go away. Its table probably needs 2 and 40 set, which I should check, and Halvo shares those. The test should pin down, for each family, that choosing model 6 sends 5 and shows picture 6. It should check that the arrows wrap from 8 to 1 and back, and that room 5 sends 4 on the family's room parameter.